The length chart drifts from what it draws in two ways. Hovering over idle bus still names a packet, in both all-packets and data-only mode, because the nearest record is reported however far away it is. The packet chart already shows only the time there. Dragging a band can also report a count or byte sum that differs from the bars under it when packet starts fall on a pixel edge. The hover text should name a packet only when one is close to the pointer. Band totals should cover exactly the packets drawn starting under the band, at any zoom, including from the plot's first column.

Right now `PaintData` passes `start`, `end` and the plot width into `BuildLengthBars`, which maps ticks to x with its own truncating `xOf`. The band text follows a separate path. It converts the drag to a time cover with `GetDragCover` and then asks `StartingIn(cover1, cover2)` for the records whose start word falls in that time range. Drawing and counting therefore round differently, and a start on a pixel edge can be drawn in one column but counted against the neighbouring one. Hover has its own problem. It uses `NearestDataIndexAt`, or `FindIndex` clamped to 0, with no distance limit, so idle bus still resolves to a packet. The only guard is the check that a data-only capture actually contains data.

I want one column mapping, `View().Columns()`, for drawing and for band selection. `BuildLengthBars` should take the `ColumnMap` and place bars by `columns.Column(...)`. The band should come from `GetDragRecords`, which the base class can provide for every chart by turning the drag into band columns and asking the arrays which records start in those columns. The traffic control needs the same change, so both charts agree. After this the `end` argument of `PaintData` goes unused. Widening `StartingIn`'s time range instead would only move the rounding mismatch somewhere else.

For hover I'll follow the packet chart and use `View().PickReach()`. In all-packets mode that means `FindIndexNear`. In data-only mode it means a data-aware counterpart that returns -1 when the nearest record isn't data, which covers a capture with no data packets, and otherwise applies the same gap-within-reach test. Tests should check that a band's count equals the prefix sums of packets drawn starting per column, across many zooms and offsets with starts on pixel edges, including bands that begin at the first column. They should also check that the data-near lookup returns -1 among NAKs and in captures without data.